The status-read tests and the status fuzzer spell the status IDs with an older VEXL_SID_ prefix. Applications spell them VEXLDRV_STATUS_ (for example VEXLDRV_STATUS_SELECTORS, VEXLDRV_STATUS_PAPER_SOURCE, VEXLDRV_STATUS_WATERMARK_SELECT), so the tests do not read like real callers. Switch them over so they exercise the names applications actually use.

Two read paths also have no coverage. The first is the user-code driver-information selector. The second is chapter records, which come from the per-printer settings INI. Both are easy to get subtly wrong: terminator handling, and which fields each structure version fills. They need tests.

Every read in the status test file goes through the Read helper with an ID constant written as VEXL_SID_something. The fuzz entry point has the same spelling in the one place it special-cases the driver-information ID. Applications use the VEXLDRV_STATUS_ names, so the tests and the fuzzer should use them too. Then a test that passes is evidence about the API as applications see it. One option is to keep the old spellings alive as aliases and leave the tests alone. I would rather switch the call sites, because aliases would let the two vocabularies drift apart unnoticed.

The mapping is not a mechanical prefix swap, so I have to go ID by ID. Input tray becomes VEXLDRV_STATUS_PAPER_SOURCE. Watermark selection becomes VEXLDRV_STATUS_WATERMARK_SELECT. Driver information becomes VEXLDRV_STATUS_SELECTORS. The others keep their stems: output paper size, job information, paper size, watermark, preset file and chapters. The fuzzer's driver-information branch has to use VEXLDRV_STATUS_SELECTORS. If it used another ID, it would stop sizing the list buffer from info.u.list.listSize. None of the expected return sizes, error codes or canary checks change; only the IDs do.

While I am in this file I want to cover the user-code selector. The test stores "1234" as rdmUserCode, fills the structure with kCanary, and sets selector to VEXL_DRIVER_INFO_USER_CODE. The read should return 300 and secondText should read "1234". Byte 4 is the terminator. Byte 5 must still be the canary, which proves the read copies the code plus its terminator and does not clear or pad the whole field. I also check that u.list.value comes back as at most 1. It should look like a flag, not leftover canary.

Chapter records are the other gap. The existing chapter test only shows that an index above the count is refused and that index 0 returns 40 with a count of 0. The new test sets rdmFuncSelectChapter to 1 and wdmChapterNum to 2. It then writes the suffix-2 keys into the printer section of the settings INI: wdmChapterPage2 "5", wdmChapterKind2 "3", wdmChapterTray2 "1", wdmChapterPrint2 "0" and wdmChapterPageRange2 "5-9". After that it reads index 2 into a canary-filled structure.

At version 1 the read should return 36, with chapterSwitch 1, count equal to wdmChapterNum, startPage 5, kind 3 and tray 1. Two fields must be left alone. The operation field is only ever written by applications. endPage is not part of version 1, so both should still be 0xCCCCCCCC. Reading the same structure again at version 2 should return 40 and set endPage to 9, taken from the end of the "5-9" page range. That pins down the size boundary between the two versions and shows the page range is parsed rather than ignored.

I keep these as direct assertions on the structure fields. Comparing raw byte offsets would not show which field is expected to stay untouched. The one place bytes matter is the terminator check, and there I index into secondText directly. Beyond this file, anything else that still spells the IDs the old way probably needs the same switch. The fuzzer is one such place; I should search for the rest rather than assume there are none.